Each viewer builds the texts of a record row its own way, and the printed reports and spreadsheet exports build their own versions. The same record can then read differently on screen, on paper and in a sheet. All three should show one wording, made in one place.

Today each viewer makes a row's texts when the row is read, through DateTexts / ValueTexts or RecordTexts. The grids keep no texts of their own and ask for the rows they show through DateRows() / ValueRows() / Rows(). The header comment says a printout or an export can read those rows the same way, but the reports and exports probably format values themselves. So a change in one place, such as a date format or a unit, does not reach the others.

I mean to move the row-text formatting into shared functions in data/ViewerTexts. The viewers' text methods will call them, and so will the printed reports and the spreadsheet exports. I don't want to make the reports read through the grids, because that would tie them to UI objects. The header comment has to say where the texts now come from. The viewer files, the report code and the export code all need edits too. A test should check that one record gives the same strings through a viewer, a report and an export, including flag-driven columns such as the oxygen flag.